Synchronizing a page of a resource currently deletes and re-adds every topic it meets again. Each of them gets a freshly written file under a new name, even when nothing about it changed. On large pages this writes far more than needed, and finding each item's stored topic also slows down as the page grows. Worse, files are written and removed one by one, long before the index is saved. A crash in the middle can leave the saved index naming files that are already gone.

What I want is this: a topic met again and unchanged keeps its file untouched. Until the page's index is saved, the disk still holds the old store whole. Then the new files land together, before the index that names them.

Today every mutating call in the store goes straight to disk. AddTopic calls WriteTopicFile before appending the index entry. RewriteTopic overwrites the file at once. DeleteTopic removes the file right away and throws if it cannot. SaveIndex only writes "index.xml" when the document is modified. The synchronization loop compounds this. For a stored topic it reads the old topic, calls DeleteTopic, then AddTopic at RunningPosition_, so an unchanged topic costs a new file plus a deletion. A crash between those deletions and the next SaveIndex leaves the old index pointing at files that no longer exist. FreedNames only stops a freed name from being reused. It does nothing about the file already being gone.

I want two capabilities. The first is a way to move an entry to a new position, and optionally rename its key, without touching its file. That is MoveTopic. It rotates the Entries vector between the old and new place in either direction, and moves the XML node before its new successor, or after its predecessor when it lands last. It sets the node text only when newKey differs, which covers the letter-case change. Position must be within 0..Count()-1, and an unknown key does nothing. The second is a deferred mode, turned on by DeferWrites. In that mode AddTopic and RewriteTopic park the topic in a Pending map keyed by file name. DeleteTopic drops any pending write for that name and queues the name in DeleteAfterSave instead of removing the file.

Another option is to keep writing immediately and only reorder calls, but that still can't keep the old store whole on disk. Holding topics in memory until SaveIndex lets me write all of them through one qm::AtomicFileBatch. It puts each file in its own temporary and commits them together before the index. Deletions wait until the saved index no longer names them.

The order inside SaveIndex matters. The pending files must be committed before the early return for an unmodified document, because a pure RewriteTopic changes no index entry yet still has bytes to write. Deferred deletions run only after the index file is saved. Their errors are ignored there, since a leftover file is harmless once unnamed.

Readers must see the unsaved state. ReadTopic consults Pending before loading from disk. SetTopicFlags patches the pending topic instead of reloading a file that may not exist yet. A name deleted and later reused is not a worry, because NewFileName still avoids FreedNames, and a deleted pending name is erased from Pending.

Beyond this file, the header needs the declarations and the updated SaveIndex comment, and the atomic-write helper gains the batch class. ProcessPage then defers writes and builds a case-folded key map once to avoid the quadratic walk. For met-again topics it calls MoveTopic and rewrites only when the topic differs from the stored one.

The test should start from a three-topic store and open it with writes deferred. It should move "c" to the front unchanged, add "d", rewrite "b", delete "a", read "d" back and set its flags. Before SaveIndex, the index bytes must be unchanged, 0.xml must still exist and 3.xml must not. After it, the index order must be c/2.xml, d/3.xml, b/1.xml, 0.xml must be gone, and 2.xml must keep both its bytes and its write time. A store opened on another thread should then read "d" with the read flag and "b" as changed.